A test case runner checks a program's exit status and output, then compares the files in its temporary working folder against the expected contents, all in one function. The folder comparison should be usable for any folder path on its own, so other tests can verify file contents the same way.

Right now check_run_case runs the program, checks the ending, stdout and stderr (with "{dir}" replaced by the folder path), and then inline builds a map of expected contents from the row. It reads folder_contents(folder.path()) into a found map and compares the two. That last part depends only on the row and a folder path, not on the run itself, yet it cannot be reused because it is tied to the local temporary folder object.

I'll move the comparison into its own function that takes the run_case and a plain std::string folder path, and have check_run_case call it with folder.path() after the output checks, whether or not they pass. Taking a string rather than the temp-folder object means callers that own their folder differently can use it too. It probably needs a forward declaration, or to be defined before check_run_case, and any header that declares the check helpers should list it. The behaviour of check_run_case must stay the same. Tests should confirm that missing, extra and mismatched files are still reported for a given folder path.